When a new connection opens on the serial port, bytes left over from earlier activity can still be arriving. One example is the tail of a file fetch that a previous link, or a previous program, stopped, and the robot cannot be told to halt it. Today those bytes are read as if they answered the new link's first requests. The result is a spurious transfer end, stray file data or a broken frame. A new link should start from a clean line, so that its answers are really its own.

Right now `run()` opens the port, emits `serialPortOpenStatus(1)` and goes straight into the main loop. Whatever is already sitting on the line gets fed to `reader` and to the `answers` state. So a late TransferEnd, leftover file bytes or half a frame from an abandoned fetch can be matched against the first request of the new link. The robot cannot be asked to stop a fetch it is still streaming. The only choice is to read and throw that data away before we act on any answer.

My plan is to drain right after the open status is emitted and before the loop begins. Requests posted during the drain simply wait in the queue. I will keep reading until the line stays quiet for `kCableDrainQuietMs`, or `kBleDrainQuietMs` in BLE mode, since BLE delivers in bigger gaps. A hard cap of `kDrainLimitMs` stops a chattering robot from blocking us forever, and `quitFlag` is checked so a close is not held up. Each chunk that arrives calls `tellActivity()`, because a talking robot is alive and must not set off the silence watchdog. Once the drain ends, I reset `reader` and clear the transfer-end, chunk-ack and received-file fields, plus `draining`, so nothing half-parsed carries over. The link side probably needs its first-answer timeout to leave room for this wait. A test should pin down two things. Stale TransferEnd and data bytes on open must not complete or corrupt the first request. A continuous stream must end at the cap.